Asking for the shear force at a point on a beam with a left cantilever gives answers I don't trust. At the root support I expect the reaction it carries. For "4 6" with 10 kN/m that is 83.3 kN. At the free tip, which is no support, I expect practically zero. With load combinations the upper and lower envelope values inside the cantilever should be read at the point I type. Equal loads down and up should then give mirror-image values. Both readings need to be right and covered by tests, because people design cantilever roots from these numbers.

The question feature works like this: fraga with f.datatvärk and a position appends a line such as " V(x)=…  " to the result rows, which the tests read through rader(). Existing tests already pin moments and bounded lists for ordinary spans. A left cantilever shifts the support positions: the first support stands at the end of the cantilever, not at x = 0. I suspect, though I still need to confirm it in the lookup code, that the point-to-support and point-to-section mapping is off there. Either the tip is treated as a support, or the envelope arrays are indexed from the wrong origin inside the cantilever.

I want behaviour tests first, since they pin the outcome regardless of where the lookup goes wrong. The first case is "4 6", Konsol vänster, 10 kN/m as a uniform load, with jalpkor = 3 and no combinations. At the root the reaction is qa + qL/2 + (qa²/2)/L = 40 + 30 + 80/6 = 83.3, so the row should read exactly " V(4)=83.3  ". At the tip I only require |V| < 0.1 rather than an exact string. Whether a tiny numeric residue prints as 0 or as a small value is not the point; what matters is that the tip shows the shear beside it, not a reaction.

The second case exercises the envelopes. It uses "2 4" with a left cantilever and two free grid loads over the 2 m cantilever: group 3 at 10 kN/m down and group 4 at −10 kN/m up. Each acts as the main load with factor 1.3 and psi 0, so the upper and lower envelopes are exact mirrors. I fill the grid with the gridlinje helper, which means pulling in support/gridrad.h. I assert pkmod is −1 so that combination mode is really on. Then I query at 0, .002 and 1. For every row I split the part after '=' at the double space and require the second value to be the negation of the first. That holds at the tip, just off it, and at 1 m. At 1 m from the tip the value must be 1.3 × 10 × 1 = 13, giving " V(1)=13  -13  ".

The point .002 is deliberate. It sits just past the tip, where an off-by-one or rounding of the position into a section index would most likely read the wrong neighbour, or read the two bounds at different points. Whatever I change in the lookup, I shouldn't disturb the existing moment and list tests in this file; they should keep passing unchanged.